The decode loop class has grown hard to follow. All of the loop-start fill (decoding the start of a looped range in front of the cache so the first wrap finds it there) lives in it as about ten private methods and a state member, mixed in with the ordinary clip walk. The object it sleeps on is called a command inbox, but it also carries clock-stopped and fill-ahead state and a generation count. Cache eviction is steered by an unexplained boolean flag. I want the fill kept apart, the waiting object named for what it does, and eviction calls that read plainly. Decoding behaviour must stay exactly the same.

Today DecodeManager owns the fill's state as a LoopStartFill value, mLoopStartFill. It also declares the whole fill protocol as its own private methods: LoopStartFillClip, StartLoopStartFill, StartPictureFill, StartSoundFill, LoopStartFillGoesOn, StepLoopStartFill, CacheLoopStartFrame, EndLoopStartFill and PromoteLoopStartFill. Decode() calls LoopStartFillClip to choose a clip to reopen, and it sets SetClipOnlyForFill on the state directly. The header includes LoopStartFill.h only for that member.

I will move the protocol into its own class. DecodeManager will hold it as a const unique_ptr, mLoopFill, built in the constructor with a reference to the manager. The fill touches the decoders, the video cache, the timeline, the seek time and the direction. Passing all of that in as parameters would widen every call, so I will make the new class a friend and let it reach the fields it already used. Decode() will then ask mLoopFill->WantedClip(target) and go through mLoopFill->State() for the clip-only flag. Because the member is a pointer, the header only needs a forward declaration, and the include of LoopStartFill.h can go. The destructor is declared out of line, so a unique_ptr to an incomplete type is fine there. The constructor's initialiser order follows the member order, and mLoopFill is declared after mChannel, so the filler is built after the channel. It must not touch manager state from its constructor anyway.

One edge case is the status numbers STATUS_BUSY, STATUS_START_REACHED and STATUS_END_REACHED, plus AUDIO_BACKWARD_START_MARGIN. They sit in an anonymous namespace in the source file. Decode() uses the margin, and the sound fill probably needs it and the statuses once it lives in another file. I will make them private static constexpr members of DecodeManager, which the friend can read, so the values have one home and do not drift apart. The AudioDecoder and AudioFrame includes that only the fill needed can probably leave the source file, but I need to check that CutAudio still compiles without the AudioFrame include.

The inbox becomes a task channel, and SetCommandInbox becomes SetTaskChannel. It already carries SetClockStopped, SetFillAheadHeld and Generation besides commands, so "inbox" undersells it. Every user has to follow. AvParser's setter and its stop-before-open test, and the engine's task->channel calls in DoTask, need updating. AvManager also keeps a worker-news wait that was typed as the inbox. That wait is not a decode task's channel, so it gets its own type rather than the renamed one. The header comments that say "inbox" are reworded to match.

MakeVideoCacheRoom(bool untilItCanCache) becomes MakeVideoCacheRoomForNextFrame and EvictAllTheVideoCacheLetsGo. Both share a template, EvictVideoCacheUntil, that takes the stop condition. That keeps a single eviction loop while making each call site say what it wants. The stop conditions must match the old flag exactly: one stops when there is room for the next frame or the cache lets nothing more go, the other only when it lets nothing more go.

For testing, nothing should behave differently. The existing loop-start fill tests for picture fills, sound fills, partial fills promoted into the cache and fills ended by a seek should pass unchanged. DecodeManagerTestAccess probably reaches into mLoopStartFill and will need to go through mLoopFill instead. The AvParser test must still show that a Stop posted before Parse yields error code 3 and logs no error.